When I start a new project by picking a CSV in the Open dialog, typing its path, dropping it, or passing it on the command line, the source page only learns the file's encoding. The separator, quoting and header stay at their defaults, and target and table are left empty, so I set by hand what the file already tells us. A new project's source should fill the page from what it says: its settings, a suggested target and table, and a note on the options line saying what was detected. A saved project must keep its own settings.

Right now the source page acts on a chosen source only through OnBrowseSource, which calls BrowseForFile and stops there. The options line shows DescribeOptions of the project and nothing more. A detection step already exists, ApplySourceDetection, and it returns a result with a Summary, but the page never runs it. That is why separator and header stay at their defaults and target and table stay blank for a new project.

I'll add DetectNewSource. OnBrowseSource calls it, the SourceEdit's editingFinished signal triggers it, and ShowPage calls it. Going through ShowPage also covers dropped files and files given on the command line, since those land on this page. It runs only under these conditions. The project has no ProjectPath, because a saved project keeps its own settings. The source text is not empty. The path names a regular file, checked with the error_code overload so a bad path does not throw. And the source differs from DetectedSource, unless the project is still fresh (no Columns, TargetName or TableName), which covers a new project made again on the same file. Before detecting, StoreData saves what the page holds, so the project's FileName is the current text. After detecting, ShowPage puts the detected values on view and NotifyEdited marks the project dirty. A FileError clears Detected and returns. Next will report the unreadable source later, so the page shows no error itself.

Calling DetectNewSource from ShowPage while DetectNewSource itself calls ShowPage looks recursive. It stops because DetectedSource equals FileName by the second call, and detection probably fills in target and table, so the project is no longer fresh. That guard also means text the user typed over is kept: the next ShowPage does not detect again. ShowOptionsSummary puts "Detected: …" in front only while the project's FileName still matches DetectedSource, so the note disappears once the source changes. The header needs the two new members, and this file needs to include FileError, SourceDetection and Utf8Path.

The tests should cover these cases. A semicolon CSV picked through Browse sets the separator combo and radio, the first-row header, QuotedFields, UTF-8 encoding, a suggested Orders 2024.sql target and an Orders2024 table, and the labels contain "Detected: ';' separated, quoted fields, header". An edit typed afterwards survives StoreData and ShowPage. A project with a ProjectPath does not detect a newly browsed file. The open-file test should now expect table "latin" and target latin.sql.